Error messages that come from the operating system read differently depending on where they are raised. File opens and reads, folder watching, running helper processes, block reads, the settings loader and the HTTP API each format the same errno in their own way, and some add an "(os error N)" suffix while others do not. I want one consistent wording for system errors everywhere, so users see the same text for the same failure and tests can match it reliably.

Today this file has its own private `system_text` built on the GNU form of `strerror_r`, which returns a pointer that may or may not be the buffer. The watcher uses `std::system_category().message`, the process runner uses `std::strerror`, the block reader calls `std::strerror` directly, the command code builds its missing-file text from `std::generic_category().message(ENOENT)`, and the HTTP API and state code each keep a private `os_error_text` that appends "(os error N)". The cause is simply duplication: every module grew its own helper, so the wording drifts. I'll move one `os_error_text` into a shared util header and have every caller use it, probably keeping the form the two existing copies share. That also removes the reliance on GNU `strerror_r`, whose signature differs from the XSI variant.

In this file that means dropping the anonymous namespace and switching `open_for_reading`, `seek_to_start` and `LineReader::next` to the shared function; "not a regular file" stays a plain literal. The same swap is needed in the watcher, process runner, block reader, debug-log reader, settings code and HTTP server. For the bind failure, the error code comes from boost, so only codes in boost's system category should go through `os_error_text`; other categories keep `ec.message()`. `missing_file_error` has to match what the loader really reports for an absent file, so it must use the same function too. A test should open a missing path and check that the message equals `os_error_text(ENOENT)`, and that the command's missing-file text matches the loader's.